When the user logs in and only afterwards switches to the Clients tab of the cafe data view, the tab stays empty because nothing loads the client list. Opening that tab while logged in should fetch the list if it has not been loaded yet, so users see their clients without extra steps.

Right now the page-change handler on m_tabs only toggles the client toolbar through ShowClientTools, based on whether the new selection is kCafeViewClientPage. It then skips the event. Nothing triggers a download, so if the log-in happens while another page is showing, the client grid stays blank when the user arrives. I want the handler to check three things: the client page is being opened, IsLoggedIn() holds, and m_clients->TopRow() shows no rows yet. If all three are true, it wraps FetchClientList(true) in ShowFetchingWindow/HideFetchingWindow, the same way a fetch is presented to the user elsewhere, probably.

I am doing this lazily on tab change instead of fetching right at log-in. That keeps the log-in fast and means the fetch only runs if the user actually looks at the page. The empty-grid check keeps repeated tab switches from downloading again. One edge case: a legitimately empty client list will be refetched on each visit, which seems acceptable. I still need to confirm what the true argument to FetchClientList means. A test should pin down three things: switching to the client page after log-in populates it, switching without log-in does nothing, and a second switch does not refetch.